The benchmark's header comment says it measures how long "the window takes to repaint" the picture. That is misleading about what is actually timed and wrongly implies a real window repaint. The comment should state precisely what is measured, so readers interpret the numbers correctly, and keep brief run instructions.

The header says the bench measures how long the window takes to repaint a 4000 x 3000 picture at several zooms, and to change the zoom. Its run instructions list two commands: a plain headless offscreen run and an xvfb-run variant with QT_QPA_PLATFORM=xcb. What the bench really does is paint the viewport and the Pic into an image, the way a repaint would paint them into the window's backing store. It never drives an on-screen repaint. Someone reading "repaint" could assume the timings include compositing or the platform's flush, so I want the wording to say exactly what is painted and where.

This is a comment-only fix, so the benchmark code stays as it is. I'll keep the zoom-change part as written, since it already names the one scaling that a zoom change costs. I'll fold the two run commands into one sentence to keep the header short. Nothing new needs testing, but the bench should still build and run after the edit.